The sources do not follow one consistent layout. The filter-expression parser and its neighbours mix several styles: statements packed onto one line, case labels split differently from file to file, uneven padding before trailing comments, and lines that run past the column limit. This makes diffs noisy and reviews slower. The whole tree should be brought to the project's clang-format style so that running the formatter produces no further changes. Compact hand-aligned tables such as the token enum and the one-line operator branches should keep their shape. Nothing should change in behaviour.

Today the expression lexer and parser in this file are written by hand in a dense style. Several statements often share a line, such as `if (...) { v += '\''; i += 2; continue; }`. The keyword lookup is a ladder of one-line `if`/`else if`. The comparison cases in `ParseCondition` are stacked on one line as `case Tok::Eq: case Tok::Ne: ...`. The `default:` labels sit on their own line with `break;` or `Fail(...)` below. The members of `Node` have padded trailing comments. The digit-or-signed-number test in `Next` also runs past the column limit. None of this is wrong, but the formatter disagrees with almost all of it. So every edit made with the formatter turned on would drag in unrelated reflow.

What I need is a pass of clang-format over the file, and over the other files in the tree, with the configured style. That style probably allows short case labels on one line, does not allow short blocks or short ifs, and uses a column limit near 120. After the pass, the lexer's escaped-quote handling and the `>`/`>=` branch open into braced blocks, one statement per line. The keyword chain puts each assignment under its condition. The case list splits into one label per line. `default: break;` and `case Node::Not: CheckCondition(...); break;` collapse onto single lines. The long boolean condition in `Next` and the lone-operand check in `ParseCondition` wrap.

Some places read better as they are, so I am fencing them with `clang-format off`/`on` rather than letting them reflow. One is the `Tok` enum, which would otherwise spread over many lines. Another is the run of single-character tokens `(`, `)`, `=`, `!=`, which reads as a table. The third is the inner `<>`/`<=`/`<` block inside the `<` branch. The `>` branch is not fenced, so it gets expanded. That asymmetry is acceptable, but it is a judgment call. The alternative is to loosen the style globally, for example by allowing short blocks on a single line. That would change far more code across the project than a few local fences. I prefer the fences. The filter-row lexer in another file gets the same treatment for its `&`, `|`, `~`, `=` cases.

The edge cases are all about meaning staying exactly the same. The `default:` in `ParseOperand` calls `Fail(...)` with no `break`. Collapsing it onto one line must not add or drop anything, and `Fail` presumably never returns. The dangling `else` chains must keep binding as before. Since every branch is a single assignment and the final `else t.kind = Tok::Name` stays last, that holds. String literals such as `"<>"` and `"!="` must not be touched. The `Node` trailing comments only lose padding. One of them documents that evaluating and freeing a subtree recurses to its height, and that wording must survive intact.

In other files the formatter's output still needs a look, not blind acceptance. Macro-built function definitions, long aligned string tables and reflowed one-line functions can come out legal but hard to read. Each reformatted file has to be checked for that. Any place where the result is poor should get its own fence or a small manual restructure.

For testing, the behaviour must not move. The existing tests of filter-expression parsing and evaluation should pass untouched. That includes quoted strings with doubled quotes, signed numbers, `<>` versus `!=`, `IS NOT NULL`, `NOT LIKE`, and the error paths through `Fail`. The other thing worth pinning down is that the formatter is now a fixed point: a dry run of clang-format that treats changes as errors should report nothing on these files. That keeps later changes free of layout churn.